The instrument simulator's zero and span adjustments are cosmetic today. Readings are always clean air with noise, and a span just records a made-up 94% "before" value. I want a span gas cylinder whose concentrations I can set, optionally flowing from startup. I also want a way to make a chosen gas channel fail calibration, so client calibration flows can be exercised realistically.

Right now SimInstrument only seeds the device state, sets the pacer baud and applies the fault plan. The device state has no notion of what gas reaches the sensors, so the operation commands fake their results. With a sensors model in SimDeviceState, the instrument constructor has to feed it from SimOptions. It copies the per-channel cylinder concentrations, bounded by both SimSensors::Channels and the option list's size, so a short or empty list leaves the defaults alone. When spanGasApplied is set, it connects the cylinder and settles the readings immediately, so startup already shows span gas.

Failing channels come from the fault plan's failcal entries. I set them in setFaults rather than the constructor, so a later fault change also updates them, and only after a successful parse, so a bad fault string leaves the previous failures in place. Tests should pin down three things. A --span-gas start reads settled span values. A failcal channel returns '1' in zero and span results. A rejected fault string does not clear the existing failing channels.